Looking up a protocol method by name is slow on the per-call hot path. Every incoming method name is compared, case-insensitively, against each known method name in turn. Those names share long common prefixes, so most comparisons spend their time on the matching front part before they fail. The lookup should be cheaper per message, and its results must not change.

Right now FindMethodIndex walks kMethodNames and calls EqualsNoCase on each entry until one matches. The entries mostly start with the same long prefix, such as "Services.CallProcessingService.". Any comparison that runs from the front therefore compares that whole prefix for every candidate before it reaches the part that differs. Names of a different length can never match, so comparing lengths first rejects most candidates at no cost. Working out those lengths every time would cost as much as the comparison, so I compute them once into a constexpr table using std::char_traits<char>::length, which is why string needs to be included. When the lengths are equal, I compare from the end backwards, because that is where names diverge. I check for an exact byte match before calling AsciiLower, so the common case never folds case.

The empty name still returns -1 early, and the result is still the first index that matches. A test should check that every name is found in its own case and in a different case. It should also check that a name that agrees on the tail but differs earlier, or differs in length, returns -1.